Every rename currently copies each path's parent folder into a fresh string before joining it with the new file name. This is wasted work on a hot path during large batch renames. Building new paths should avoid that copy and still give exactly the same results, including for root-level items, trailing slashes and relative names.

In DiskRenamer, both renameFileViaAppleScript and renameInFolder build the target path as PathText::join(PathText::folderOf(currentPath), fileName). folderOf returns a std::string, so each call allocates a temporary parent path that join uses once and throws away. join already takes std::string_view for both arguments. So I'll use a view-returning folder helper, folderView, that points into currentPath without copying, and pass that to join. folderOf stays for callers that need an owned string. currentPath is a const reference that lives for the whole call, so the view never outlives its buffer.

The same change applies wherever a planned path is built: RunReport::runPlanned, MainController::renamePair and pathInFolder. The view has to match folderOf on the awkward inputs: "/c.txt" gives "/", "/a/b/" gives "/a", "/" gives "/", a bare "name" gives ".", and "/a//" gives "/". A table test should compare folderOf, folderView and lastComponent on each of these. It should also check that join puts no double slash after the root.